When several members are extracted at once, the reason a write failed reaches the error line through a per-thread variable that the worker reads after the write returns. That is fragile: correctness depends on the read happening on the same thread, right after the write, with nothing in between. The decrypt calls also return the CRC separately from a status filled through a pointer. I want each member's write result to carry its own error reason, and each decrypt to return one complete result. Messages and file handling must stay as they are today.

Today `writeNewFile` and `replaceFile` return a bare `Written`. `fromStatus` decides the result and, as a side effect, stores an errno in the thread-local `lastWriteError`. The pool task then copies that value into `w->error` right after the call. This works only because the task runs on one thread and copies the value at once. `fromStatus` also leaves the variable alone on the cancel path, and `NotOpened` never reaches it. So whatever `w->error` holds in those cases is stale from an earlier member on that thread. It is only read for `NotWritten`, so nothing breaks yet, but nothing in the types enforces that.

The decrypt side has the same split. `decryptEntryAt` and `decryptMemberInto` return the CRC and fill a `StreamStatus` through a pointer, so every caller declares a status, passes its address and keeps the CRC beside it. The other files are moving to a single result value, `MemberRun`, that holds the CRC with `writeError`, `cancelled`, `bytes` and `complete()`. `decryptMemberInto` goes away, and `decryptEntryAt` now takes the output as a `MemberPlace` instead of a raw fd. Every call here has to follow.

I'll make the write functions return a small struct that pairs `Written` with an `int error`. The error is meaningful only for `NotWritten`, and the struct replaces `fromStatus` with `outcomeOf`. Keeping the error inside the result, rather than keeping a global and setting it more carefully, removes the ordering rule altogether. The pool's `Writing` record then holds one outcome instead of two fields. `outcomeOf` keeps the old precedence: cancel first, then a write error from the run, then a failed close or flush, using errno or `EIO` when errno is zero, and otherwise `Ok`. The CRC check stays in the callers, after the outcome is `Ok`, so a mismatch still gives `Damaged` and leaves a new file in place. In `replaceFile` it still discards the temp file. One thing to watch: `outcomeOf` reads errno for the not-closed case. It must be called right after `fclose` and the flush, before `removeFile` or `discardTemp` can change errno. Both callers already compute it before cleaning up.

The new-file and replace paths keep writing by descriptor from offset 0, and the single-view path now does too, which is what `{fileno(out), 0}` gives. The sequential path that writes into the shared `out_` is different. It used `decryptMemberInto` through stdio from the stream's current position, and now it goes through `decryptEntryAt` with `MemberPlace::of(out_)`. I still need to check what `of` does. It probably picks up the stream's current offset and flushes any buffered stdio bytes first; otherwise plaintext could be reordered against earlier output. The `fflush(out_)` after each member stays, with its errno or `EIO` fallback. The view path keeps using the run's write error first and the close error second.

Behaviour should not change: the same result lines, the same `MemberResult` values, and the same removal of partial files on cancel or a failed write. The changes outside this file need to compile together: the `MemberRun` field in the add path and `encryptMemberAt` returning it. The pointer-based `runMember` is also being removed, so nothing else should still call `decryptMemberInto`. A search will confirm that.

Tests should pin down several things. With several members written concurrently and one hitting a write failure such as a full disk, that member's line should name its own errno, and no other member should pick it up. A cancel mid-member should report `Cancelled` and remove the output, even if the same thread failed a write earlier. A CRC mismatch should keep the new file but keep the old one on replace. The sequential output must match byte for byte, across several members, what the stdio path produced.